The TV board has no running text. Operators keep a list of ticker texts on the operator window, but nothing can be played across the bottom band of the board on the second monitor. What is wanted is for a chosen text to scroll over the bottom band in the band's own font and colour, at a speed the operator sets. Each run's start and end should be reported back so the operator window can follow the running entry and move on through the list. Stopping should bring back the plain bottom band, empty and laid out as before.

Right now TFormMon2 builds FrameCorvane1, docks it to fill the form, and on resize only redocks and calls FrameResize. Nothing on it controls the frame's RunLabel, so the operator window has no way to put a ticker on the TV. The operator window is getting a running-text tab and a playlist. It needs a small API on the TV form, plus notifications about when a run begins and ends. Without those it can't highlight the current entry or loop the list.

I'll wire the RunLabel's OnBegin and OnEnd into the form in the constructor, before FormCreate. Each one re-emits as a signal: runBegan carries the label's current rText, and runEnded takes no arguments. That way the operator window depends on the form and not on the frame's inner controls. startTicker sets the text and copies LabelBot's font, colour and geometry, so the ticker covers the band exactly. It then shows and raises the ticker and starts it with Start(0). runNext only swaps the text and restarts; the geometry is already in place after an end. setTickerStep forwards the step to setOneStep. stopTicker clears LabelBot's caption, stops and hides the ticker, and shows LabelBot again. It also puts SplitterB back directly above LabelBot through PanelTablo's moveDockedAfter, so the dock order ends up as it was before the ticker.

Edge cases: stopTicker may be called when nothing is running, and it should be harmless. Geometry is copied only at start, so a resize during a run probably needs a look. A test should check a few things: the ticker is hidden and idle at first; a double click plays it over the bottom band; OnEnd leads to the next entry in a loop; and Stop hides it and leaves the band empty. Driving TimerTick by hand until OnEnd fires keeps this deterministic.